Two things in the simulator look wrong. When the example starts, or starts again, the C elements stored in memory by an earlier run stay painted as stored, so the grids show a state this run never computed. And pressing continue during a clock wait sets status panel 1 to "KU simulatzen" while the run is actually still waiting for clk1 or clk2. Both displays should show the true current state.

Today fresh_example_start empties vector C's text in both memory grids and in any open results window, and it resets the register texts. It leaves the cell colours alone, though, so any C element marked by Mark_example_c_element or Unmark_example_c_element keeps that colour into the new run. I want to repaint all sixteen C rows in the listing's colours with nothing marked as stored, using the same painting helpers the other grid files already use. Simulazioa10_Click (continue) writes "KU simulatzen" to panel 1 every time. If the pause came during a clock wait, the run is still in that wait, but the panel no longer says so.

The engine knows whether a clock wait is in progress. So rather than track it from the button state here, I'll ask the engine for its running-state text, which is "clk1-en zain", "clk2-ren zain", or else "KU simulatzen". While a pause is held, the wait code should leave "Simulazioa geldirik" on the panel until continue is pressed. Tests should cover two cases. A restart after a run should show all C rows uncoloured. A pause and then continue during a clk2 wait should bring back "clk2-ren zain".